The --asm kit ships the driver's sources, but its README says nothing about the licence they are under. Users who put the driver in a game can't tell what they owe. The README should name the zlib licence and say where its notice sits. It should also make clear that a game carrying the driver needs no notice in its ROM or documentation.

makeAsmKit builds the kit's README as one string. It describes the calls (qvb_mute, qvb_stop, qvb_init from C via the song's header) and ends with "the rest is in qvb.h." The driver source files get pushed into the kit after the song's .s and .h. The README ends without any word on licensing. That leaves a game author guessing whether the zlib terms force a credit into the ROM or manual. I'm adding a short paragraph after the C usage line, separated by a blank line. It names the zlib licence, says its notice heads each driver file, and says a game carrying the driver in its ROM needs no notice in the ROM or its documentation. It also says only the source files keep the notice. I'm keeping this in the README text rather than adding a separate licence file to the kit, because the notice already travels in each file's comments.

qvb.h's header comment gets a matching paragraph, so the kit says the same thing in both places. The driver files need to open with LICENSE reproduced line by line under their comment markers, which is probably ";;" in the .s and .inc files and " *" in qvb.h. I still need to check how kDriverSources gets that text. The test should generate a kit and check each driver file. Each one should contain the whole commented LICENSE near its start, and the README should contain "needs no notice in the ROM".